In the editor's command tree, when a procedure command is selected, there is no way to find which commands call it. The user has to search the whole tree by hand for CallProc actions that name the procedure. I want a "Pokaż wywołania" (show calls) action for a selected procedure. It should list the CallProc actions that call it, or say that nothing calls it, and selecting one should go to that caller. This matters because procedures are renamed and removed, and their uses have to be checked.

TreeActions already holds the handlers that act on the tree's selected item, such as duplicate and paste, through EditorOperations and the answerer interfaces. It has nothing that looks up the CallProc actions pointing at a procedure. I'll add a new answerer, CallerChoice, next to the other interfaces in Prompts. DialogQuestions will implement it with the callers' list dialog. It is passed into TreeActions as an optional pointer that defaults to null, so the existing constructions keep compiling. When it is null the action does nothing. This keeps the handler testable with a fake chooser, the same way Questions and Clipboard are handled.

The handler returns early unless there is a selection, the selection is a tnPol node with a valid command index, and that command's key type is tkProc. For the name it takes kl.p_Nazwa. It asks the procedure_calls helpers for CallersOf, CallerNames, NoCallersText and CallersSentence. Those helpers probably sit on top of the analysis ProcedureCallers, which matches names by NameKey. The heading is either the no-callers note or the sentence with the count followed by a colon. The chooser's answer is only an index into the list, so I check that it falls within the range of callers. I also check ValidData on the node before SelectNode. The list is modal, but trusting a returned index blindly is poor practice.

Tests should pin down several things. Nothing happens without a chooser, on a non-procedure command, or on a non-command node. The heading must be the no-callers text when the list is empty. Choosing an index selects the matching caller node. Cancelling selects nothing, and an index outside the range is ignored. The menu and tree wiring that exposes the action still needs a look.